Rendering the whole document to an image holds the window for the entire render. On a large canvas, or with slow effects such as when an Apply bakes a layer, the window stops answering: no repaints, no progress, and the painter cannot cancel until it is done. The render should hand control back to the window at regular points so that progress shows and Cancel works. A cancelled render should report "Cancelled" instead of failing silently. The pixels must stay exactly as before, including the cut to a selection that is not a rectangle.

Today renderToImage draws everything in one pass. It clears the frame buffer, then paints the paper when drawBackground is set, then draws the layers and, for a clip path that is not a rectangle, the selection mask. After that it reads the whole target back with toImage(true) and converts it to ARGB32 premultiplied. Nothing inside that pass gives the event loop a chance to run. If the final image comes out null, the code only logs a system error and notes the memory shortage, and the null image goes back to the caller with no refusal message.

I want to split the work into bands of whole rows. Each band is drawn and read back completely before the next one starts. A band covers about bandPixels, the size of one Apply tile, so the number of rows is bandPixels / width, bounded between 1 and height. Between bands I call run.advance(i, bands). The MEffectRun decides for itself whether enough time has passed to give the window a pass of events, so small bands do not each cost a frame. If advance returns false, I set told to true and why to the translated "Cancelled" and return a null QImage.

To keep the pixels identical, I keep the transform and the viewport for the whole image and limit writes with a scissor set to the band. Each band redraws the full scene through the same transform and only writes inside its rows. The other option is to shift the transform onto a smaller buffer for each band. That would risk seams and different sampling at band edges, which goes against the requirement that every way of rendering gives the same pixels. The cost is that the scene is issued once per band, and I accept that in exchange for a responsive window.

There are several edge cases. The frame buffer's rows run from the bottom up, so a band starting at top maps to bottom = height - top - count. The last band may be shorter than the others. The window's own frames draw in other contexts while events are processed, so every band has to call makeCurrent and target.bind again, and refuse if that fails. The scissor is turned off before glReadPixels runs. I set the pack alignment to 4, read RGBA into a reusable buffer, mirror the rows, convert, and copy them into place. The output image is now allocated before any drawing, so a memory shortage becomes a proper refusal up front instead of a silent null result. I clear only the colour buffer now. Whether any pass relies on the depth buffer still needs a look.

Other code has to change with this. MEffectRun::advance needs the slice logic, and it has to complete the undo stream's pending reads in each slice. MWorkProgress should process events for a short duration rather than a single look, so that a timer due just afterwards still fires. The header also needs the bandPixels constant.

A test should check that a banded render matches the same scene rendered in one band, especially across band edges with a non-rectangular selection. It should check that cancelling mid-render returns a null image with "Cancelled". The Apply benchmark should also measure the longest gap between event passes. That benchmark has to let the view settle first and clear the slow-effect judgement, so that the view's own frame does not turn the effect off and refuse the Apply.